Undo in the skin tool, for heal/clone and the other painting modes, marks the whole photo as changed. So each undo recombines everything, even when the stroke being undone touched only a small patch. In addition, binding the face-edit undo stacks always copies each band's full texture as a snapshot, even when no snapshot is needed. Undo should recompute only the region that the undone entry covers, with a small margin. Snapshots should be taken only when a push actually reads from them. Both matter for speed on large photos.

Right now `UndoSystem::reset` always calls `snapshot(target_)`, which copies the whole target. `FaceEditPipe::prepareUndo` calls reset on four stacks every time it binds them, including from `pushUndoArea(fromSnapshot=false)`, where the snapshot is never read. On the caller side, both `FaceEditPipe::undo` and `SkinTool::undo` end with `markChangedEverywhere` or `markEverythingChanged`, because nothing tells them where the popped entry lies.

I'll give `reset` a `withSnapshot` flag. When it is false, it must still delete the existing `snapshot_`, because that buffer belongs to the previous target and reading it later would be wrong. `ensureSnapshot` takes the snapshot lazily when a caller later needs it. It asserts `maxX_ < 0`, since a snapshot taken while a dirty rect is pending would already contain the change that has not been pushed yet. `push` asserts that `snapshot_` exists whenever `fromSnapshot` is set, so a missed `ensureSnapshot` fails loudly instead of dereferencing null. `refreshNewest` refreshes the snapshot over the head entry's rect.

For locality, `nextUndoRect` returns the head's bounds in target texels, or false when there is no target or no head. I'm returning min plus w/h rather than raw maxX_/maxY_ so callers get an exclusive bound. Callers scale the rect to photo pixels and pad it by two texels because of linear sampling. They fall back to the whole photo when no stack reports a rect, or when the reshape grid is the undo target, since moving the grid can change anything. A test should undo a small heal and check that only the padded area is recombined. It should also check that stacks reset without a snapshot still support a `fromSnapshot` push after `ensureSnapshot`, and that switching targets never leaves a stale snapshot behind.